The map editor gives no view of a map's player starts and portals. The only way to move one is through the map's settings. When a map is large, it is also hard to tell which part of the map the main view is showing. I want the starts and portals drawn on top of the map in the map view, turned on by default, with a menu item to hide them. I want to be able to drag a marker to a new cell, and the move should be undoable like any other settings change. I also want a minimap window that, if it was open last session, comes back at startup.

Right now passOfView asks the view for its overlay, calls drawMapView with the map, the cursor rectangle, the tick and linesOf(*view), returns the next deadline from that call, and draws nothing else. The same pass runs for both the map view and the palette view. Markers belong only on the map view. I follow the existing linesOf pattern and add a pair of overloads, named drawOver. The MapView overload calls drawMarkers with the map, the view state and view.markers(). The PaletteView overload does nothing. The template code then needs no type check. The marker drawing has to come after drawMapView, or the map would paint over the markers. So I store drawMapView's return value, draw the markers, and return the stored value afterwards. This leaves the view's animation deadline as it was.

view.markers() already covers the edge cases. It returns nothing while markers are hidden or no map is loaded. While a drag is in progress, it reports the dragged marker at draggedTo_, so the ring follows the pointer during the pass and the document stays unchanged until release. The drop goes through MapDocument::moveMarker, which uses setUpChanged, so undo works the same as for other settings changes. Because this file calls drawMarkers, it needs map_markers.h. I also put the include block in order while I am in it.

The minimap window's visibility is supposed to survive restarts. In runMapEditor I call window->restoreMinimap() right after startEditor and before offerRecovery, so the window comes back before any recovered work is loaded. What restoreMinimap reads from the settings store still needs checking. Tests should confirm three things: the palette view never draws markers, hiding markers or unloading the map leaves only the plain map pass, and a press-and-release on the same cell does not mark the document as changed.